The "Hilfe" button in the CO2 bubble-counter calculator dialog is permanently greyed out because there used to be no help pages. Help content now exists, so the button should open the help page for this calculator, just like the buttons in the other dialogs.

The TCO2BubbleForm constructor adds a "&Hilfe" button to the QDialogButtonBox with HelpRole. It then calls setEnabled(false), with a comment saying there are no help pages yet. That reason no longer holds. The project now has a shared way to wire help buttons: ConnectHelpButton from help/ui/helpbuttons.h takes a button and a help::Context value from help/helpcontexts.h. The stock forms, species dialogs, other calculators and the tank page are switching to it too. So I drop the disable call, call ConnectHelpButton(help, help::Context::Co2BubbleCalculator), and add the two includes.

I could connect the button box's helpRequested signal here by hand. But that would be the only dialog doing it its own way. The helper keeps the wiring and the topic lookup in one place. I should check that the Co2BubbleCalculator context exists and points to a real page.

A test should pin down two things:
- the help button is enabled after construction;
- clicking it asks for the CO2 calculator context.